The messages the database part of the application shows (save failures, import conflicts, checker write failures, "database in use", record file taken) sit in a text table that only the database component owns. Lower-level core code, such as the upgrade progress window that needs a note telling the user to keep the mower on, has no proper place for its own translated text. There should be one table of application texts, reachable from core code, that serves both, with the database messages reading exactly as before.

Today this dialog test includes Component/DatabaseTexts.h and checks that the error box begins with databaseText(DatabaseText::SaveFailed). It uses starts_with because the code that raises the box appends a newline and the error detail. TDBMower, TDBMowerList, DatabaseLock, the import code and the gtest suites all read from the same component-level table. I want to move these texts into a core-level table so that TStatusForm's upgrade note can use it. Adding a second, upgrade-only table next to the database one would duplicate the per-language lookup, and having core code include a Component header would probably run the dependency the wrong way.

Once the enum is no longer scoped to the database, bare names like SaveFailed and InUse become vague, so they take qualified names: RecordSaveFailed and DatabaseInUse. ImportConflict, CheckerWriteFailed and RecordFileTaken already read clearly and keep their names. Every caller and test has to change its include and its enumerator together, and I still need to check whether the old header has any other users before I drop it. The tests should keep comparing against the table's text and not against literal strings, so they hold in every language. The new status-form test should pin down that the note fits inside the window in each language.